When a long range is converted on two cores, it is split into a first half and a second half that render at the same time. The pages therefore arrive out of order. The progress the window reports runs ahead of what is actually on disk. If one process stalls, the result is a hole in the middle of the document rather than a clean prefix. I want both processes to share a long range so that pages are written in roughly document order. When one process hangs, the run should stop with the earlier pages written and not much beyond them.

Today `renderAtOneResolution` splits a range of at least `SplitFromPages` pages into two `RenderRun`s when there are two lanes, the job is not TIFF, and the bitmap is small enough. The first run covers indices 0 to `count / 2` and the second covers `count / 2` to `count`. Each run gets its own folder and a contiguous slice of `m_pages`. As a result, the second process starts writing from the middle of the document while the first is still near the top. What the engine reports as processed jumps around. If the second half hangs on a page, the first half can finish and leave the document with its start and a fragment of its end.

I want the two processes to take alternate pages instead: one takes indices 0, 2, 4 and so on, the other 1, 3, 5 and so on. `RenderRun` gains a step of 1 or 2. Both runs end at `count`, one starts at 0 and the other at 1. Every loop over a run's indices has to honour the step. That includes the largest-page-size scan in `startRuns`, the page list built in `startRun`, and the mapping from a document index to the process's own bitmap number in `bitmap`, which becomes `(index - begin) / step + 1`. `runOf` can no longer pick the first run whose `end` exceeds the index, because both runs share the same end. It has to match on parity as well. In `startRun` a stepped run cannot be expressed as a first and last page, so it goes through the explicit page-list branch even when the job has no page list of its own. That is why the tests key on `-sPageList=1,3,5,...`.

Interleaving alone does not finish the job. If the even process hangs on its second page, the odd one would happily draw all of its pages during the page timeout, and I would be back to a gap. So one process may lead the other by at most `MaxLead` pages. Past that it waits, marked by an `ahead` flag on the `Lane`, until the other catches up. The flag must be cleared in `start` and whenever a new process starts in `startRun`. I still need to look at how best to hold the leading process without tripping its own page timer. Smaller chunks rather than halves would also restore order, but each chunk would cost another Ghostscript start, and the lead limit would still be needed.

Some edge cases matter. With an odd page count, the odd process gets one page more. The fallback where one process writes nothing while the other succeeds must still count only the empty process's pages as failures. When neither writes, the result is still `GhostscriptFailed`.

The class comment describing the split into two halves needs rewording to match.

The existing data-driven test becomes `longRange_eitherProcessFailsAlone`. It should compare exact file names rather than a count, because which pages exist now matters. With odds only, it expects six failures. When the odd process writes nothing and the even one writes pages 2 and 4, it expects ten. When the even process hangs after its first page, the error should name page 4. A second test should pin down the lead limit. It uses 40 pages, where the odd process draws twenty with short sleeps and the even one draws one page and then hangs, under a three-second page timeout. It should expect a timeout at page 4, page 2 written, and a page count in a narrow band instead of all twenty odd pages. It should also check that the temp folder has no leftovers.